Amounts are read and written in several places, and each place has its own rules: the grid's "### ##0.00" picture, the register's grouped text, and the CSV reading. These should become one shared set of readers and writers. Then every window, file and the command line shows and accepts an amount the same way, and a written amount always reads back.

This file still has its own formatCents and formatAmount. formatCents splits the cents into whole units and a two-digit fraction, writes the units with std::to_chars, and always puts a blank before the last three integer digits, even when nothing stands to the left of it. It uses the locale's decimal point. formatAmount rounds with roundToCents and falls back to 0. The register and CSV code use a separate cents header, with centsText and parseCents. That leaves two writers for the same picture that can drift apart. So I am deleting both functions and their declarations rather than keeping them as thin wrappers. The grid picture becomes the Grid layout of the shared writer.

The callers need a look. The index tests and the fuzz entry point switch to amountText with AmountLayout::Grid. Tests should pin down the picture exactly: " 953,19" with its leading blank, 123457 becoming "1 234,57", and negative values. An amount too large to round should show as zero. A grid amount should read back to its rounded value through parseNumber.